The user-facing German message texts are scattered across module folders: the seal-check messages sit with the password code, the store error text sits with the main window, and the quoted file name helper sits in the store. The password dialog is moving off the main window onto a session, so these texts should live together in one place. Every caller and test should reach them there, and the wording must stay exactly as it is.

Right now the seal-check texts (someSealsBrokenText, allSealsBrokenText, listChangedText) live in the password namespace and call store::quotedFileName. storeErrorText lives in main_window. The pwfrage dialog is being changed to work against session::Session instead of main_window::FormMerkbox. A dialog that no longer depends on the main window should not have its error wording tied to module folders either. I'm moving all of these message builders into a shared texts namespace under texts/, and the quoted file name helper goes there too as texts/file_name.h. Inside that namespace the calls become plain quotedFileName. I considered leaving each text with its caller, but that keeps the wording spread out, and the password code would still pull texts from the store.

The strings stay the same, and so do the seal-check function bodies. In the seal-check texts only the include path, namespace and qualification change; storeErrorText also replaces its default with cases that name every remaining cause, then returns the general sentence after the switch. Callers need updating: pwfrage now calls texts::…, and the format-upgrade tests compare against texts::listChangedText and texts::someSealsBrokenText. Anything else that includes store/file_name_text.h or calls main_window::storeErrorText probably needs a look. The existing tests already pin the wording: a cut-off MAC yields exactly listChangedText("Merkbox.mdb"), and an old seal yields someSealsBrokenText("Merkbox.mdb", 1). They should pass unchanged apart from the namespace.